Depth streams configured with codec "ldc" and format "y16" get no compression today. The raw parser only encodes y8 frames, as RLE or grey JPEG, so 16-bit depth frames go out at full size. We want these streams to be delivered losslessly compressed. A depth frame too short to hold the full image should be dropped and logged, not sent.

Right now RawParser picks its encoder once in the constructor from codec and format. It sets mRle or mJpeg for y8 only. In parse(), the camera frame stays the payload unless one of those encoders replaces it, and an encoder that returns false makes parse() set *out.frameSize to 0. The y16 depth case matches neither flag, so it falls through as raw data.

I'm adding a third flag, mLdc, set for codec "ldc" with format "y16". Next to it goes a std::unique_ptr<DepthLosslessCodec> built from the configured width and height, with negative values clamped to zero. It needs a unique_ptr because the codec exists only when mLdc is set. A new encodeLdc follows the encodeRle/encodeJpeg shape and plugs into the same short-circuit condition. I won't copy the JPEG fallback, which sends the raw frame on failure. For depth, a frame shorter than imageBytes times two, or an image of zero bytes, is dropped. So is an encode result that is 0 or larger than kMaxDelivery. The output buffer comes from mBlocks, sized to maxEncodedSize().

Tests should cover a round trip through the codec and a short frame giving frameSize 0. They should also check that y8 configurations behave as before.